The countersigning test checks a multi-signature output by requiring it to have no revision change at all compared with the signed input. What it should check is that the countersignature's incremental update is one the earlier signature permits, which is the actual guarantee a countersigner needs.

For cases with more than one signature, the test currently loads both the input and the output into QPDF and expects `qs::revision_change(before, after)` to return an empty string. That is a stricter check than the property we care about. The test is named for changing the catalog only as a further signature needs, so some change is expected. What matters is whether a verifier of the first signature would accept the appended update. There is probably a judgement routine for exactly this, `qs::judge_later_updates`, which takes an open file, the signed byte end and the total size. I'd rather assert through that same routine than keep a separate diff notion.

The signed end is the byte length of the input, read with `qstest::read_file`. The size is the length of the output. I open the output with `fopen` and assert the handle isn't null before using it. I close it before asserting on `outcome == Allowed`, and I print `reason` so a failure explains itself. The pdfsig count and the CLI verify checks stay as they are.